Address-sanitizer builds made with Clang do not behave like GCC ones. The xls reader still caps its address space, which the sanitizer's shadow reservation cannot live with, and still reports FreeXL's leaks on refused files. The large-page heap test also runs against the sanitizer's allocator. Sanitizer detection should work with either compiler.

Right now the reader's `limitResources` and the leak-check opt-out `__lsan_is_turned_off` both depend on `__SANITIZE_ADDRESS__`. Only GCC defines that macro. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so under Clang the `RLIMIT_AS` cap on `kAddressSpaceBytes` still gets applied. That fights the terabytes of shadow memory the sanitizer reserves. LeakSanitizer also stays on, and FreeXL's leaks turn into a failing exit. The HeapPages test has the same check and fails to skip for the same reason. I don't want to repeat a compiler-specific `#if` chain in each file, so I'll put the detection in one shared platform header and give it one project macro. All three sites will test that macro.

The sites use `#if` and `#if !`, not `defined`, so the header must always define the macro, to 1 or to 0. A file that forgets to include the header would quietly read the macro as 0. That would bring back the wrong behaviour without any error, so I'll check that each user includes the header, and maybe turn on `-Wundef`. To test this, a Clang ASan build should skip the HeapPages test and should let the reader refuse a bad file without aborting on the address-space limit or failing on leaks. A GCC build should behave exactly as it does now.